Recorder data files can only live on local disk today, so anyone who wants to write runs straight to object storage (an S3 bucket or an S3-compatible endpoint) has no way to do it. We want a data file named by an object URL such as s3://bucket/prefix/name.zarr to be saved, read and deleted as a Zarr store, whatever the module's local backend is. Users should be able to give per-prefix fsspec options (endpoint, credentials) through `Storage.connect(url, options)`. A server that only uses local disk, for example one with HDF5, should be unaffected. Saves should not send one object-store request per step record.

Right now one `Format`, chosen at import by `choose_format`, is captured by every lambda in `make_base` and `make_storage`. Every save, read, delete, snapshot and append goes through it, so a filename is always treated as a local path in that single backend. `save_records` writes each record through `write_record` and marks it "saved" in the tracker as soon as the write returns. It stops writing after the first record that cannot be written.

I want the choice of format made per file. A filename that is an object URL always gets Zarr, and anything else keeps the format chosen at import. I plan a small holder in this file that keeps the local format, the shared `ObjectStores`, and a lazily built Zarr format. The Zarr format is only built on the first object URL, so an HDF5 server on local disk never imports zarr. If the local format is already Zarr, I reuse it for object URLs. The first-use assignment happens under the GIL. Two threads racing could at most build two Zarr formats, and since each store is opened per operation, either one works, so I am not adding a lock. The class methods that take an open group (`_Storage.save`, `read`, `delete`, `snapshot`, `append`) have no filename to go on. For those I ask the Zarr format whether it `owns` the group, and fall back to the local format otherwise. `roll_back` stays on the local format, because it works on a directory on disk. A new `connect` class method passes a URL and its options on to the stores.

The other part is request count. Object storage charges a request for every write, so writing once per record is too costly. The `Format` interface gets a `commit` that flushes what `append` kept back, and it has to be all-or-nothing. In `save_records` I collect the indices of records that were appended and call `commit` at a few points: before reporting a record that could not be written (so the earlier records are complete), at the end of the loop, and in the exception path before re-raising. Only after a commit succeeds do I set "saved" true and clear the record dicts with `clear`. If a commit fails, I log a warning naming the step range, mark those records false, and stop writing for the rest of the call, so a retry appends them again in order. The format promises that a failed commit undoes its writes, which means nothing gets stored twice.

Other files need changes too. `register_storage` and `choose_format` now take the `StoresPtr`, and `make_zarr_format` takes the stores as well. `BACKEND` still reports the local format's name. The recorder has to build remote data file names as datdir plus "/" plus the stem plus ".zarr". It also skips local `make_directory`, skips rollover by size, and leaves out the size text for object URLs.

Edge cases to check: a local Zarr backend, where `of_group` must not confuse the shared format with a separate one (hence the `object_ != local_` check); a commit failing halfway through a batch; a write refusal after several records are already pending; and an exception thrown part-way through the loop, where the pending records still have to be committed.

Tests should cover these points. Records are marked saved only after commit. A failed commit leaves the whole batch unsaved and unclear, and a later save appends it without duplicates. Local HDF5 saves never import zarr. An object URL routes to Zarr, and the options given to `connect` reach the store.